The UI test rig drives screens through a list of textual steps. It cannot yet click a day on a calendar, click an entry in a list widget, choose an option in a combo box the way a user does, bring a screen back to the active state, or wait for a control to become enabled. The writer screen tests handle all of this with their own private helpers. Any other screen test that needs the same actions would have to copy them. These actions should be ordinary rig steps so that scripted tests can use them directly and report failures as step results.

Right now `UiRig::step` handles verbs such as `date`, which sets a `QDateEdit` directly, plus the print and open-file prompts. The writer screen fixture goes further with its own members. `clickItem` finds a `QListWidget` entry and clicks it. `pickDay` turns the `MonthView1` calendar to the right page and clicks the drawn cell. `check` takes a layout picture and then reactivates the window. For the payment count it sets the combo's index and emits `activated`. `addItems` also waits, with `QTRY_VERIFY`, for `mnuItems` to become enabled. All of these report problems through `QVERIFY2`/`QFAIL`, so they only work inside a test function and only for that fixture.

I'm moving each one into the rig's verb table: `day`, `item`, `choose`, `active` and `await`. `step` already returns an empty string for success and a message for failure, so each helper returns text instead of calling the test macros. The calendar logic becomes a free function, `pickDay(QCalendarWidget*, QDate)`, that takes the widget instead of hard-coding `MonthView1`. It still scans the model from row 1, skipping the header row. It still relies on the note that days 15 to 22 appear only once on a page, so a matching number is always in the shown month. For days near the end of a month that assumption does not hold: a leading day from the previous month could match first. Callers should stick to mid-month days. If no cell matches, the result is "day not on the calendar". `item` returns "not in the list" on a miss. `choose` emits `activated` by hand because `setCurrentIndex` alone does not emit it, and the screen probably listens for the user signal. `active` calls `activateWindow` on the screen and waits with `qWaitForWindowActive`. `await` polls the `enabled` property through `find`, which works for `QAction` as well as widgets, and returns "never enabled" on timeout.

This needs `QCalendarWidget` and `QListWidget` includes. The fixture's helpers and the hand-written flow in `start`, `addItems` and `price` come out. That flow probably moves into step scripts using the new verbs, and I need to confirm those scripts exist and still take the layout pictures the old `check` did. `QTableView` must already be visible through the existing includes; I'll confirm it compiles.

A test should click an item by exact text, pick a mid-month date on another page and check the calendar's `selectedDate`. It should also choose a combo index and see the handler run, and wait for `mnuItems` to enable. The writer flow should still end with the same stored files.